The trace tests only exercise small tile counts, so nothing checks that a realistic BERT-base stack on a large chip (1,472 tiles) still produces a trace that passes the checker. I want coverage that the many-tile case is well-formed, so regressions in tile grouping or process naming are caught.

The existing trace tests compile small graphs, either an encoder_graph with defaults or the generated schedules, and run them through trace_problems. None uses a tile count in the thousands. That matters because tiles are split across several trace processes. I want to pin down that the split stays contiguous and labelled correctly at scale. I'll compile two BERT-base blocks through encoder_stack_graph (sequence 384, hidden 768, 12 heads, feed-forward 3072) for 1,472 tiles and reuse the trace_of, trace_problems, process_names and events_of helpers.

The test should check three things. The checker reports no problems. The process names are exactly "schedule" followed by the groups 0-575, 576-1151 and a shorter last group 1152-1471, so grouping seems capped at 576 tiles and the remainder edge case is covered. Process 1 has one "X" event per schedule phase. If the generator currently mis-groups or mis-names processes at this size, it still needs a look and a fix alongside the test.